The portable two-lane escape kernel no longer fits the reworked lane loop or the new two-count lane layout. The loop now staggers each vector's rounds and can skip rounds with no finished lanes. The layout now puts the high count in the upper half, so reaching the iteration limit sets the lane's sign bit, and steps the key by a fixed amount in the middle bits. The portable path must build against these, keep matching `Mandelbrot::escapeCount` for every point (NaN c included), and pick vector and step counts that suit staggered rounds on two lanes.

Today `PairOps` is written for the old layout and the old loop. It reports `FEW_REGISTERS`. It doubles a value with `twice`, which ignores the 2.0 that `TwoCounts` reads from its constants. It finds finished lanes with `lanesWithBit` and `lessThan`, and builds a lane's answer with `answer`/`answers`, which shift the key down from above bit 32. It marks NaN c with `nanOnes` so those lanes start with differing counts. Its `iota` spaces keys by `2^shift`, and `runPortable` runs `LaneLoop<TwoCounts<PairOps>, 6, 16>`.

In the new `TwoCounts`, high counts up from `FRESH` toward 2^31, so a lane at the limit is negative. The key sits at `key · 2^DIFF_BITS`, and each lane's key is `KEY_STEP` apart. Finding lanes at the limit is therefore a sign test, which I write as `signs`, returning bit 0 and bit 1 for negative lanes. That replaces the bit test and the less-than compare. The band constants no longer carry 2.0, so `twice` goes. NaN c now fails its first test like a far-outside point and is left to the definition, so `nanOnes` has no caller. `orIndex` and the answer helpers also lose their callers. I still need to check that no other path uses any of these before I delete them.

`iota` takes a step instead of a shift, because the keys now advance by `KEY_STEP`. The step is still a power of two, but a plain step matches the AVX-512 version, which multiplies lane numbers by it. I keep the addition in unsigned arithmetic, as before. Past the last point the keys may wrap, and the lanes take key n there, so the sum must not be a signed overflow. `count` stays as it is.

The new loop probably fills named lanes from compressed incoming keys in one move, so `expandIndex` becomes `expandIndexInto(v, lanes, w)`. Lane 0 takes w[0] when bit 0 is set. Lane 1 takes w[1] when both bits are set, and w[0] when only bit 1 is set, because then lane 1's key is the first one incoming. With lanes == 0, v comes back unchanged. The `Mask` overload of `blendIndex` was only a bridge for the lanes overload, so the lanes overload now picks lanes directly from the bits and no longer builds a mask. `compress` is unchanged.

`SKIP_IDLE` is true here. With only two lanes, most rounds find nothing finished, and by the loop's reasoning a branch that skips them pays off. `Avx512Ops` sets it false. For the loop parameters, `PHASE` is `STEPS / VECTORS` in integer division. The old 6 and 16 would leave a remainder, while 5 and 25 give an even 5 steps between one vector's round and the next. The loop's `BLOCKS_A_POINT` then follows from `MOST_TESTS` and 25. I am choosing these numbers for an even phase, not from any timing I have done, so they need benchmarking against 6/16 and nearby pairs.

A test should compare `runPortable`'s counts with `Mandelbrot::escapeCount` across a mixed grid. The grid should include points that reach the limit, points that escape at once, NaN in re or im, and points whose mag lands in the band. It should use values of n that are not multiples of the ten points a round takes, including 0, 1 and 2, so that the tail lanes carrying key n are dropped. Separate small checks should cover `expandIndexInto` for lanes 0 to 3, and `signs` on a value just at 2^31 in the upper half.